The liquid coil works out its fouled air-side and tube-side conductances in two places: the dry coefficients and the wet section. Each has its own copy of the ho/1.01 and Rf/Ao-in-series formula, and only the wet copy tests FoulingInDuty. The two must agree. A fix to one copy could silently miss the other, so both surfaces should take the same conductances from one definition.

Today CommonCoefficients builds the conductances inline once it is past its early return. That return sets UoDuty from ho and Ui and leaves. The inline code always divides ho by 1.01 and puts Rf/Ao in series with Ui·Ai. WetSection starts from ho·Ao and Ui·Ai and applies those same two adjustments only under FoulingInDuty. So the guard exists in one copy and not the other, and the formula is written twice. I could copy the FoulingInDuty test into CommonCoefficients, but that keeps two copies that can drift apart. Instead I'll add a small protected const helper, DutyConductances, that returns the air and tube conductances in kW/K as a TConductances pair. Both callers then compute ntuAir and the tube-side ratio from it. WetSection keeps its cs/cp weighting through the wet Cr and its own airCapacity.

The edge case is the dry path without fouling in the duty. The dry code will now get ho·Ao and Ui·Ai where it used to always get the fouled values. I still need to check whether the early-return condition already covers that case. If it does, dry behaviour is unchanged. If not, this corrects a mismatch. The header comment should explain both forms. A test should pin down that dry and wet Ntu use identical conductances with FoulingInDuty on and off, and that fouled Ntu stays below clean Ntu when Rf > 0.